The house labels on the wheel and the chakra text box both get a house's body names by pulling apart the text that is already shown: they split it into lines, clean up carriage returns and spaces, and treat a blank first line as special. This ties the layout to one exact text format, so any change in line endings or in how the list is written can quietly move names or break the fitting. Both should work from the house's body names directly, while still drawing the same positions, blank first line, shrinking and pairing as today.

Right now LayOutHouse receives the list as written, with the leading blank line as an empty entry. It skips empty entries and places each name at `place.y() + i * lineSpacing + ascent`, where `i` is the entry's index in that list. HouseLabel produces those entries with ListLines, which splits on '\n', strips '\r' and trims each line. FitChakraBox takes raw text, turns "\r\n" and '\r' into '\n', splits it, and drops the first line only when there is more than one line and the first is empty. Both places reverse-engineer names from formatted text. They depend on the chart always starting the list with a line break and on its line-ending style.

I could make the parsing more robust, but the cleaner fix is for callers to pass the house's names themselves. LayOutHouse will take the names and place name `n` on line `n + 1`. That keeps today's positions, because the first name already sat on index 1 under the blank line. It will also trim each name, as ListLines did. FitChakraBox will build its lines as an empty line followed by the names, and drop the blank only when there are names and the first try does not fit. For ordinary chart text this matches the old `size() > 1 && front().isEmpty()` check. An empty house still gives a single empty line, the same as splitting "" did before.

HouseLabel has to store the names next to the text, and its layout cache has to compare them too. ChartTextBox has to hand over the names instead of the text. The header comments for both functions need rewording. Any remaining callers of the old setText paths probably need a look. In the tests, the Written helper goes away and the chakra cases become name lists. They should pin down that an empty list yields "", that the blank first line shows while the list fits, and that names with trailing spaces still come out trimmed when paired.